Three of the test-data builders for the sort tests, PeuDeDistinctes, EgalesEnOctets and BordsDesMots, each repeat the same five-line loop that seeds a random generator and picks a fixed number of entries from a small word list. Only the word list, the count and the seed differ. The duplication makes the cases harder to read and easier to get subtly wrong when a new case is added. I want that sampling logic in one place, with every existing case still producing exactly the same lists as today.

Today PeuDeDistinctes, EgalesEnOctets and BordsDesMots each build a QRandomGenerator with a fixed seed (6, 7 and 8). Each then loops a fixed number of times (3000, 2000 and 2000) and appends mots[gen.bounded(mots.size())] to a QStringList. The only variation is the word list, the count and the seed. The repetition is pure boilerplate, and it hides what each case is really about, which is the choice of words.

I'll pull the loop into a small free helper next to the other case builders. It takes the word list, the count and the seed, and each of the three functions just returns a call to it with its own values. The helper must keep the exact same sequence of calls: one generator built from the seed, then one bounded(int(mots.size())) per iteration, indexed the same way. Then the generated lists stay identical, and any test whose expectations depend on a particular shuffle keeps passing. I'm not folding Distinctes or the other builders into it. Distinctes also seeds its own generator, but the part of it I have in front of me doesn't show it drawing from a fixed word list, so it probably doesn't fit this shape. Taking the list by const reference avoids copies. The helper assumes a non-empty list, as the inline code already did. bounded(0) would be meaningless, and all three callers pass literal non-empty lists.

No other code has to change. The check I care about is that the test suite behaves exactly as before. The three cases should produce the same lists, so the sort comparisons built on them give the same results. Comparing the generated lists against the old inline versions would pin that down if anyone doubts it.